The watch-mode test with --run uses an emulator that exits at once, so it never checks what matters in real use: that the watch keeps packing on each save while the emulator it started is still running. The polling loops in these CLI tests also allow a very long wait before giving up, so a hung command holds the suite far longer than needed. I want the test to keep a real, long-running emulator alive during the whole save-and-pack sequence, clean it up afterwards, and fail a hung command sooner.

Today `WatchPacksOnEachSaveAndStopsOnSigintWithOutWhole` starts the watch with `DROVAK_EMULATOR=true`. That emulator is gone before the first save, so if the watch blocked on the emulator, or stopped watching once it had started one, this test would not notice. `LinesOnceThere` polls the output file up to 3000 times, and the `--run` test's wait for its `args` file also allows 3000 tries of 20 ms each, which comes to a minute. The comment says only a hung command reaches that bound, so the length of the bound only decides how long a failure takes to report.

I'll make the emulator a shell that writes its own pid to a file in the scratch folder and then execs `sleep 60`, with `%f` after it. The exec keeps the recorded pid valid for the process that is actually sleeping. Because `%f` follows the quoted script, it becomes the shell's `$0`, and the script ignores it. The announced line then reads "sh started on out.bin.", since the watch names the emulator by its first word, as the old "true started" line shows. The emulator now outlives every save step, so each pack that is checked happens while it runs. I'm not adding a separate check that it is still alive. Its 60-second sleep is far longer than the test.

After sending SIGINT to the watch, the test must also send SIGTERM to the recorded pid. Otherwise a sleeper is left behind, and `Finish` could wait on it if it still holds the output pipes open. The pid file has to exist when I read it. The shell writes it as soon as it starts, and that is long before the save steps finish, so reading it after the loop is fine. If the file were empty, `std::stoi` would throw and the test would fail loudly rather than hang.

For the bounds, 750 tries at 20 ms is 15 seconds. That is still generous for a healthy pack on a slow or sanitized build, and a hang shows up four times sooner. I'll change both loops the same way so the tests agree. The assertions stay as they are: three lines after the first pack, the emulator line second, each save's line in order, and the final summary after SIGINT. Only the emulator's lifetime changes underneath them.